Loading a parameter file from the control or alarm window hides the window. It then relies on the window being shown or activated again to pick up the chosen file. The file chooser should instead be asked for directly, over the window. A chosen file should fill the window straight away, without the window vanishing and reappearing.

Today ParameterWindow hides itself on the controller's fileRequested signal. Application catches the same signal and shows a shared file chooser. When the window comes back, the queued call in showEvent and the WindowActivate case in the event override call m_controller.activated(). That is what checks the hand-back record (FileChosen, ChosenFilePath) and restores the file. The whole round trip depends on show and activate timing, which is why the tests need QTRY_VERIFY. Now the controllers are handed the file dialogs object, which is asked for a ParameterFileKind and probably answers through a callback. So the view no longer needs to hide itself or tell the controller when it is shown or activated.

In this file I drop the hide-on-fileRequested connection, the queued activated() call in showEvent, and the event override. The declaration of event in the header probably has to go too. The placement include is for ui::placeOnScreen, which showEvent still calls. Tests should check that LoadCmd asks for Alarm and leaves a chooser open. They should also check that choosing a file fills the boxes with the window still showing.